Some source lines in the demo test cases, and in related query-building code, run past the project's line-length limit, so the formatter rejects them. One example is the ScreenCase setup in the history test, which puts several designated initializers on one long line. A long SQL literal and a wrapped string concatenation in the same test do too. These files should be brought into line with the formatting rules so the format check passes. Test behaviour and the SQL text must stay exactly as they are.

The history test builds its ScreenCase with `.bring`, `.place` and `.services` on one overflowing line and `.noPrinters` on the next. The stay query has a string literal that runs too long. The loop that fills `listed` puts the `+` at the start of the continuation line. That last form differs from the other wrapped expressions in this test, which end lines with the operator. I will put each designated initializer on its own line, aligned under the first. I will split the long literal between `'-' ` and `|| MANAGE_NO`. I will move the `+` to the end of the first line of the concatenation. Because adjacent string literals join at compile time, the SQL the test sends to TestDb::rows must not change by one character. The one thing to watch is the space before the split point. It has to stay at the end of the first fragment, so that `'-' || MANAGE_NO` still reads the same.

The same reflow applies to the sibling day test, the inquiry query builders and the group stays SQL. A stray blank line after the includes in one of them also goes. None of this touches logic. There is nothing new to test. The proof is that the existing tests, such as the history listing comparison against `stay` and the books audit, still pass unchanged, and that the formatter reports no diffs.